Console conversions handle one file at a time, so big batches are slow on machines with many processors. Users want to say on the command line how many files are converted at once, with the default being one per processor. The output (names, counters, random numbers, time stamps and bytes) must stay exactly what a single worker produces.

The console option table in this file maps short and long names to handlers that set fields on the job or on the loop. There is nothing that controls how many files are converted in parallel. The job state is getting a worker_count field, where 0 means one per processor, so the console side needs a long option, --THREADS, that fills it in. I give it no short form. The value is read with ReadValue, refusing a following double-dash token. It is then parsed with ReadNumberRule from value_rules, which I need to include. Any result that is not positive, such as 0, goes back to the per-processor default. Positive counts are capped at 64 with std::min, which needs the algorithm header, so a huge number cannot spawn an absurd number of threads. I narrow to int32_t only after the clamp.

The real work is in the conversion worker. The random generator is now shared behind a lock and can now be seeded. Encoding is being split out so it can be done in memory. Tests should pin down three things. A run with several workers should equal a run with one, down to the lines, counters and files. A counter watermark should force files through one at a time. A stop should leave only whole files.